On Windows, the command-line tool's usage text, help and version output do not display correctly in a console. The text is UTF-8 and includes Chinese, so it comes out garbled. The messages already routed through the shared output helper are being fixed to show properly. Usage, --help and --version in the entry point should behave the same way on every path, so that users see readable text whichever command they run.

Right now main writes the usage text with std::fputs, both to stdout for --help and to stderr when no command or an unknown command is given. --version uses std::printf with qPrintable(HiddenBrowser::versionText()). Those are raw byte writes. On a Windows console with a non-UTF-8 code page, the UTF-8 text comes out as mojibake. The shared writeTo in the common CLI code is moving to a writeConsole helper from app/cli/console.h, so main should go through the same route instead of calling the C stdio functions directly.

For --version I plan to build the line as a QString, with BRELVON_VERSION as a QLatin1String and the browser version text as the second argument, then pass it as UTF-8. That avoids printf with mixed encodings. The usage text goes to writeConsole unchanged. I still need to check the helper's signature: the call sites hand it usageText(), a QByteArray from toUtf8(), and the existing stream pointers, so it probably takes a stream plus bytes. It probably also flushes, since writeTo used to flush. A test should check that help and version output, with non-ASCII text, reach a console intact and still come through byte for byte when redirected.